When the sample-and-hold writer is also measuring the input peak, the measuring runs only after each block has been resampled. By then the read window has usually moved past the block's frames, so they are read a second time to be measured. With a small window this happens every block, and each input byte is read twice. The output samples and the measured peak should stay exactly as they are, but each byte should be read once and measured while the window still holds it.

Today write_sample_object calls resample_next for a whole block and then measure_frames_to(measures->input, file, info, cursor.frame). The comment there assumes the window still holds those frames, but a block can cover far more frames than a small window holds. Sample-and-hold also skips frames when downsampling. So the window gets refilled ahead during resampling and then refilled back for measuring. The cause is the order of work: resampling and measuring each drive the window on their own.

I'd rather interleave the two than enlarge the window or buffer bytes. The loop asks file.bytes_from for the span starting at the first frame not yet measured, then works out end, the frame just past the last one that span holds, capped at whole_frames. A helper works out how many of the cursor's next samples come from frames before end. It returns ceil(((end − frame)·65536 − position) / step), zero once the cursor has reached end, and UINT64_MAX when step is 0. The frame difference is capped at 2^40 so the product stays in 64 bits. I resample that many samples, at most count, so resample_next never needs bytes outside the span and the span stays valid. Then I measure up to min(cursor.frame, end). If n is zero because the cursor already lies beyond end, only the skipped frames get measured, and the loop still makes progress. Once every frame is measured, the rest goes straight to resample_next. An empty span means unreadable.

The header gets the new declaration, and it needs resampler.h for ResampleCursor. The writer picks between --hq, the measured path, and plain resample_next. The test should check that the output matches resample_next at windows of 1, 5, 64 and 4096, in uneven pieces. After measure_frames_to finishes the tail, integer_peak should equal the loudest sample over every whole frame, skipped ones included.